Large sources in the modern Pascal dialect are always converted on the calling thread alone. The split that lets a helper thread convert the second part of a big file in parallel is skipped for them, so they take longer than classic-dialect files of the same size. The modern dialect should get the same helper split, and its output must stay identical to a single-threaded scan, including where an asm block's body, whose tokens are all assembler up to its "end", crosses the point where the helper starts.

Today TScanner::Scan checks the dialect first. For TPascalDialect::Modern it calls Scan.RunModern(0, Text.size()) and returns early, with a comment explaining why: the modern tokens depend on an asm block that may have opened long before, and the split's meeting points do not carry that over. RunModern is a plain function hard-wired to TScanMode::Caller, and TakeModernToken pins Mode to Caller too. So none of the helper or meet machinery (BeforeToken, the marks, Stopped<Mode>) runs under the modern rules.

The comment states the real obstacle. The split works because a helper starts somewhere in the text and records marks before each of its tokens until it has Tuning::MarkedTokens of them: position, bytes written, pending position and markup state. The caller, running in Meet mode, declares the two scans met when it starts a token at a marked position with the same markup state. Under the modern rules that is not enough, because InAsm also decides how the following bytes are read. A helper's segment starts outside an asm body, so if the caller is inside one at the same position, the two would wrongly be treated as in sync. My fix is to add InAsm to TTokenMark and require it to match in BeforeToken alongside Pos and Markup. A cheaper option would be for the helper to guess the asm state, but it cannot know it without scanning from the start, so comparing it at the meeting point is the sound choice. I also expose InAsmBody() so the split code can see the scan's non-markup state.

With that in place, I make RunModern and TakeModernToken templates on TScanMode, instantiated for Caller, Helper and Meet. RunModern calls BeforeToken<Mode> before each token just as Run does. I make Run itself dispatch to RunModern<Mode> when the scan is modern, so Scanner can drop its early return and use the same ShouldSplit and ScanWithHelper path. TScan takes the dialect in its constructor (defaulting to Classic) and keeps a Modern flag. The BeforeToken definition moves into the header so the modern rules file can use it as well.

There are edge cases inside RunModern. The plain fast path must not run in Meet mode, because it skips per-token marks and meeting checks. In Helper mode it may run only once the marks are full (Marks->size() >= Tuning::MarkedTokens), because before that every token needs a mark. It still never runs inside an asm body. This needs a RunPlainTokens<Helper, true> instantiation. ScanWithHelper now takes the Dialect and has to build the helper's TScan with it, which I still need to check and update in the split code. The public header comment about the calling thread goes away.

Tests should convert modern sources large enough to split and compare the output byte for byte with a single-threaded run. One case needs an asm body that crosses the helper's start, so a mark at the same position and markup state but a different InAsm must not count as a meeting. Other cases should check that stopping the scan and progress reports still behave as before.